The environment-fault tests make a printer stream fail, and the failure gets written to the fixed debug log at /tmp/kx_lprng_debuglog.txt. Today the tests leave their output in that shared file and mix it into any log that was already there. Each test should start without a debug log, and any log that existed before the run should come back unchanged afterward, so runs do not pollute each other or a developer's log.

Right now EnvironmentFault is a bare TestWithParam<FaultCase> with no setup or teardown. When a parameterised case breaks the printer stream, the error text goes to the debug log at its one fixed path, /tmp/kx_lprng_debuglog.txt. That file carries over between cases and between runs, so whatever was in it leaks into the test and the test's output leaks back out. The path cannot be changed from the test, so the only thing I can control is what is in that file around each case. In SetUp I rename the existing log to a per-process name built from getpid(), and I record whether the rename worked. In TearDown I unlink whatever the test wrote and rename the saved log back only if one existed.

A missing log is normal. The rename just fails, and TearDown then only removes the new file. Two test processes running at once would still race on the fixed path, and the pid suffix does not stop that. I expect CTest to serialise these tests on a resource lock for the debug log, and that test registration still needs checking. I need <cstdio> for std::rename. A follow-up test could check that a log created before the test has the same contents after it.